The two modules for inventory entries decide differently which company's settings to follow. While a new row is being inserted into an empty dataset, the decimal-places setup ignores that row's CODIGOEMPRESA and uses the active company. The other module uses the row's company in that case. Both should apply the same rule, so a new entry always picks up its own company's settings.

Today TOrvoDMLctoInv::CarregarCfgEmpresa and TOrvoDCLctoInv::CarregarCasasDecimais each work out the settings key themselves. They read CODIGOEMPRESA from the current row when there is one. Otherwise they fall back to the gCodigoEmpresaAtiva variable, converted to an integer, or "-1" if it doesn't parse. The copies have drifted. The DM side also accepts a dataset in dsInsert state even when it is empty. The DC side only checks Active() and !IsEmpty(). So the first entry typed into an empty grid loads decimal places for the active company rather than for the company on the row. The cached FChaveConfiguracao also won't change once the row's company is set.

Patching only the DC condition would leave two copies to drift again. Instead I'll move the rule into one function, ChaveEmpresaConfiguracao, in the shared module both classes already include, and call it from both places. The header needs ClientDataSet.h, and the source needs Variaveis.h for the variable name. A test should cover four cases: an empty dataset in insert state with a company filled in, which must yield that company; a null field, which falls back to the active company; an unparsable variable, which gives "-1"; and both callers reloading when the key changes.